The image built for an input window stores each pixel as a full colour set one at a time, though the source is only grey levels. It should hold the same picture as grey-level indices into a 256-entry palette, while still being treated as 24-bit.

Right now InputWindowImage creates a TImage of RoundedWidth by RoundedHeight and fills it with SetPixel, converting each byte from PictureGrey into a colour through Grey. The result is a direct-colour image with no palette, even though each pixel can only take one of 256 values. Every pixel pays the cost of a SetPixel call, and the grey structure is lost for anything that reads the image later.

I'll build a 256-entry palette where entry g is Grey(g), collect the PictureGrey bytes row by row into a width*height vector, and use the TImage constructor that takes a palette and index data. I then call SetRgb24 so the image still reports itself as 24-bit, which I expect callers depend on. I still need to check that this constructor and SetRgb24 behave as I assume. A test should confirm that every pixel's colour matches Grey(PictureGrey(...)) at the right offset, including shapes where RoundedWidth is larger than the shape.